The wrapper sources spread trivial one-statement accessors and forwarders, such as the menu Find methods, across three lines each. That is inconsistent with the compact style wanted across the codebase. These short bodies should read as single lines so the files are quicker to scan. Behaviour must not change.

In this file, TMenuItem::Find and TMainMenu::Find each hold one statement that forwards to FindIn with items_ and the caption. Yet each takes a signature line, a body line and a closing brace. The same pattern repeats across the list view wrappers, in helpers like Tree and Row and accessors like Caption, Checked and ColumnWidth. Those files get the same treatment together with this one. I only join each body onto its signature line. I do not touch the logic or the signatures, and I leave the const qualifiers and return types as they are.

Multi-statement functions such as Click and TMainMenu::Add keep their block layout. A formatter setting that allows short functions on a single line would probably produce the same result and keep later edits consistent. Whether the project's formatter configuration needs that setting still needs a look. No test changes are needed. The existing tests should pass unchanged, and a build confirms nothing semantic moved.